Delete records in the edit journal are larger than the space reserved for them. The single size constant, described as "the largest edit record", only covers the insert layout. A delete carries an 8-byte deleted length, so encoding one writes beyond the reserved room, in the journal and in the test helper. Reservations must match what each record kind actually writes.

Today kEditOverhead is 1 + 4 + 8 + 8 + 4. That is the fixed part of an insert: kind, length, sequence, position and CRC, with the text added after it. A delete record holds kind, length, sequence, position, an 8-byte deleted length and CRC, so it is 8 bytes longer. DocumentJournal::deleting asks room(kEditOverhead) and encodeDelete then writes past it. The editRecord helper in this test file makes the same mistake for deletes, since inserted is empty and the vector gets only kEditOverhead bytes. I could enlarge the one constant to the maximum, but then the insert reservation over-reserves and the comment keeps misleading. Two constants are clearer: kInsertOverhead for the fixed part of an insert and kDeleteSize for a whole delete. Every reservation then picks the one that fits its record kind.

The callers need updating: editDone, deleting, the benchmark's stack buffer and editRecord here, which now chooses kDeleteSize or kInsertOverhead plus the text length. Other uses of the old name probably need a look too. The test should prove each encoder returns exactly the reserved size and writes nothing beyond it. I'll pre-fill a buffer with a sentinel and check that the byte just past kDeleteSize, or past kInsertOverhead + 3 for a three-byte insert, is untouched.